In the ConnectionRamp test's table of links, two entries are wrapped so that the trailing -1 lands alone on a continuation line: "an uncapped local link shared with eleven downloads" and "the task's speed limit". Every neighbouring row fits on one line. The table should read as one row per case, so the expected values can be scanned and compared down the columns.

The links array in the ConnectionRamp test holds one brace-initialised row per scenario: a description, the link figures, and then the expected connection count and a final value that is -1 or 0.3. Most rows sit on one line. Those two have their last value pushed onto a second line, probably by a formatter run under a narrower column limit than the file now uses. The split makes the trailing -1 easy to miss when comparing against the cases around it. The fix is to join each row back onto a single line with every value unchanged. Both joined lines come out about ten characters longer than the one-line row for "a server that caps each connection, in bursts". I still need to check them against the project's configured column limit, or the formatter will break them again.

This is layout only. The values, their order, the static_cast<std::int64_t>(2 * kMiB) in the speed-limit case, and the 400 * kMiB / 12 expression stay exactly as they are, so the loop over links sees the same data. There is no new behaviour to test. The check is simply that the test compiles and still passes, and that the formatter leaves the file untouched afterwards.